Reading the key values of a batch of found records is slower than it should be for integer key columns: every key goes through a regular-expression match and a trimmed copy of the text. The same keys should still become integer bindings, just more cheaply.

In KeyBindingOf, for ftSmallint, ftInteger and ftAutoInc, a key counts as a whole number only when v.trimmed().toLongLong succeeds and a static regex for optional spaces, an optional sign, digits and optional spaces also matches. That means a regex match plus a temporary QString for every key a batch of found records sends. I want to drop both. I'll trim a QStringView instead, skip one leading '+' or '-', and accept the text only if at least one character follows and every remaining character is an ASCII digit. Only then do I call toLongLong on the view, and I bind as Integer when ok comes back.

Overflow still fails toLongLong, so an out-of-range key is still not bound as Integer. A lone sign, empty text, inner spaces and non-digits are rejected before any parse. One small difference: trimmed() drops whatever QChar counts as space, which may be wider than what the regex's \s allowed, so that deserves a look. Tests should pin signed values, surrounding spaces, a bare sign, empty text, mixed text, and values just past the long long limit.